When the tips are brought back and the tip file's name is already taken, the restore cannot finish today. The disk layer can only link onto a free name and unlink, so it cannot hand a name to a file without that name standing empty for a moment. It also cannot find hidden files that other copies leave half made, or tell whether the copy that made one still runs. The restore should finish, keep the tips whole and clean up what is left over.

The disk layer's `link` never takes a name that is already used, and `remove` unlinks. Taking a name therefore means removing it first and linking second, which leaves a gap where the name is empty. I plan to add `replace` on `rename`, which swaps the name in one step and leaves the old name gone. `ENOENT` gives Missing and any other error gives Failed, so a folder at the target fails. `link` stays as it is for every step that must not overwrite. `listHidden` lists only files, including hidden ones, and keeps names that start with a dot. Those are probably the half-made copies, and a folder named with a dot must not appear.

`processRuns` uses `kill` with signal 0. Pid 0 and -1 would ask about process groups, so I reject pids that are not positive, and pids above `pid_t`'s maximum so the cast cannot truncate. `EPERM` still means the process exists. The fake Files needs matching gates and a `processRuns` that knows its own pid and its other copies. The test should pin down several things: `replace` onto a taken name, onto a free name, from a missing source, and onto a folder. `listHidden` should return ".hidden" but not ".folder". `processRuns` should hold for our own pid and not for 0 or -1.